When a schedule is saved, the designer and the clock tell the playout engine by writing a shared "schedule changed" field on the channel record, and the engine polls that field. The engine should instead be told directly which channel's schedule was saved. The form test for saving today's schedule must then check the engine's own per-channel state.

Right now the design form test checks `rec(0).ScheduleChanged` and `rec(1).ScheduleChanged` after the operator saves today's schedule. That is the raw flag on the channel property record, and the engine reads it on the next tick. The rest of the code is moving away from this flag. The engine gets `scheduleSaved(c)` and `overlayScheduleSaved(c)`. The clock reports through a channel-commands interface on `station.playout`. The engine keeps its own `scheduleSaved` in `core->channel(k)`. Once that is done, the record field is no longer the source of truth, so this form test has to look at the engine.

I am keeping the meaning of the test as it is. Saving today's file on channel 0 sets channel 0's saved state, and channel 1 stays untouched. Only the place being checked changes, to `core->channel(0).scheduleSaved` and `core->channel(1).scheduleSaved`. The notice text, its visibility, the button caption and the timer steps stay as they are. I still need to check that the form fixture builds a `core` that the design form's save actually reaches, so the assertion really observes the engine.